When the writer ends a recording by itself, for example because the disk is full or the file grew too large, the catalogue row is given the controller's running elapsed time. It should get the length of sound the file actually keeps. When the file holds no sound at all, an empty file and its row are left behind and the record number still advances. The user is also told "the sound recorded until then is kept", even though nothing was kept. If the file's close also failed, the user gets two separate notes about the same event. What is wanted: the row shows the true length, an empty file is removed, the counters do not move when nothing was recorded, and the user gets one accurate message per event.

Today EndWhenWriterStopped reads the writer's error text, shows the stopped state and calls FinishRecording. That calls CloseCurrentFile, which takes ElapsedMs() as the file length and catalogues the file, and then tags it, advances the record number and marks the journal entry stopped. The error message is then always "Recording stopped: … The sound recorded until then is kept." The elapsed clock measures time since the file opened, not what reached the disk. After a write failure the two differ, and the row records a length the file does not have. Any close failure for the same file is reported separately through ReportCloseFailures, so one event can produce two notes.

The writer side is gaining a way to say how much sound a closed file kept. The closer records the first output's keptSeconds for the job it just finished, and Writer().KeptSeconds(serial) returns it, or -1 when that is unknown or a later file has been closed since. I plan to thread that value through as an optional argument. CloseCurrentFile(pollMs, keptSeconds) uses the kept length, rounded to milliseconds, when it is not negative, and falls back to ElapsedMs() otherwise. FinishRecording(keptSeconds) passes it on. Both default to -1, so an ordinary stop and a division behave exactly as they do now. I prefer this over making ElapsedMs itself aware of failures, because only this one path has a trustworthy figure from the writer.

A kept length of exactly 0 means the file holds nothing. In that case FinishRecording does not catalogue the file. A new DiscardCurrentFile clears the pause, marks the file as no longer open, removes the file from disk and drops its journal entry. The journal's MarkStopped is skipped as well. Whether the record number advances depends on whether this recording produced anything earlier. So I need a counter, filesDone_, reset in BeginRecording and incremented in OnRecDivi when a division finishes a file. The record number advances unless the file is empty and no earlier file was finished. TagPending still runs, so files already finished by a division still get their tags.

For the message, I compute whether nothing was recorded before calling FinishRecording: the kept length is 0 and filesDone_ is 0. In that case the user reads "The recording could not be started: …". Before finishing, I take the close failures. Any failure whose serial matches the current file is folded into the single message as "The file could not be completed: …". Failures for other files still go out one by one through a small ReportCloseFailure helper, which ReportCloseFailures also uses so the wording stays the same. One thing to watch: taking the failures here means ReportCloseFailures will not see them again, and that is the intent.

Edge cases. A kept length of -1 for an output that cannot tell keeps the old elapsed-time behaviour. A later file closed in between also returns -1, which is safe. An empty file after earlier divisions is removed, but the record number still advances because the earlier files exist. A scheduled recording still sets scheduledEndOwed_ as before. The header declares the new helpers and the default arguments.

A test should fill the disk for each file type (the WAV writer now reports dataBytes_ divided by avgBytesPerSec). It should check that the row's length matches the sound on disk and that exactly one error note appears. It should also cover a limit so small that nothing is written: the file is gone, the counters are unchanged, and the message says the recording could not be started.